The file's header comment has two sentences run together on one overlong line, which makes it hard to read. The base placement table in fit_layout also has no note saying what its numbers are. Both comments should be tidied so a reader can follow the layout code without guessing.

The header comment wraps neatly until the sentence about fit_layout. There the next sentence, which begins "Every child but the labels...", runs on from it on the same line, far past the width of the rest. I want to break it so the new sentence starts its own line. The wording stays the same. In fit_layout, the static base table of K_COUNT placed entries holds raw coordinates and sizes. Nothing tells a reader that these are the English layout, the same places window_run gives mk. A one-line comment above the table says so. That explains why fit_layout starts from these values and only widens what a language needs.

This is only a comment change. No code or numbers move, so no behaviour changes and no test is needed beyond checking that the file still builds. I should probably confirm that window_run really uses the same values, so the new comment stays true.